With time-stamped log files, every rotation opens a new file and no old file is ever deleted. A long-running process therefore fills its log directory over months. Only the newest ten time-stamped files of a log path should be kept, and each rotation should still write to a file of its own.

Today _open_next_log builds a time-stamped name and opens it through _open_log_file. If that name already exists, it tries another name. Nothing ever removes earlier files, so their number grows without limit. I want a cleanup step that runs right after a timed file opens successfully. It lists the directory of saveLogPath and keeps only names made of the base name, a dash, and a fixed-width stamp ending in ".log". The stamp puts the year first, so a plain string sort orders the files by time, and everything but the last ten gets unlinked. Checking the exact length and prefix means unrelated files, and logs from other bases in the same directory, are left alone.

Edge cases: a path with no slash means the current directory, and a base sitting directly under "/" must keep "/" as its directory. If the directory cannot be opened, I skip the cleanup and the log still opens. The test writes 25 lines at a rotation size of 1. It expects exactly ten files to remain, holding at most ten lines in total, so no two lines share a file.